Several table-driven tests in the parser test file pack many cases onto one line: the double-parsing cases, the literal look-ahead cases and the token-reader cases. That layout is hard to scan and to review. Adding or removing one case reflows neighbouring entries, so diffs get noisy, and it is easy to misread which expected value belongs to which input. The tests should list one case per line, with the same cases and the same expected values, so each entry can be read, changed and blamed on its own.

Today the `cases[]` array in the ParseDouble test puts three initializers on each line for its first eighteen entries, running from "1e5" to "nan". The huge-exponent entries after the comment are already one per line. The `literals[]` array in LiteralsAndLookAheadLeaveTheCursorOnFailure has three entries on one line and then "ab" on its own line. The `cases[]` array in TokenReaders has all four entries on one line. This looks like a formatter's column packing for brace-initialized arrays. It makes the tables uneven, and a one-case edit rewrites a whole row of unrelated cases.

I want every aggregate initializer on its own line, matching the layout the ParseDouble table already uses past the exponent comment. I only touch the whitespace and line breaks. The order, contents and expected values of every entry stay as they are, including the escaped "\xC4x" byte string and the empty-string `rest` values, so the test behaviour cannot change. I could add a formatter directive to turn packing off around these blocks. But explicit breaks are simpler, and a trailing comma on the last element usually keeps most formatters from packing the array again. Each array already ends in a trailing comma, so that probably holds. Whether the project's formatter config changes along with this still needs a look. If it doesn't, a later reformat might pack the tables back together.

I have to be careful not to drop or duplicate an entry while splitting the rows. The ParseDouble table should still have eighteen entries before the comment, literals should have four, and the token table four. The struct fields stay in the same order, so positional initialization still maps each value to the same field: `value` checked only when `ok`, `alpha` and `nonws` empty meaning failure. Nothing else in the loops or assertions needs to change.

No new test is needed, since nothing about the parser changes. The existing tests are the check: they should build and pass exactly as before. The SCOPED_TRACE output per case stays the same because the inputs are unchanged.